Tests that drive the engine cannot swap in their own service access. Today the product's access is a fixed static, returned by reference, and cannot be changed. We want tests to be able to replace the process-wide access, and later restore it, from any thread.

Right now service_access() hands out a const reference to a function-local static ServiceAccess. Its privilege check asks the pipe whether the peer is privileged and treats an unknown answer as false. The engine's calls use that access, so a test has no seam to substitute a fake peer check or other settings. I also can't just make the static mutable and keep returning a reference, because a test could swap it while another thread is reading through that reference.

So I'll keep the static behind a mutex inside an anonymous namespace. service_access() will return a copy taken under the lock. A new setter will exchange in the replacement and return the previous value, so a test can restore it afterwards. Copying costs a little, but it means callers never hold a reference into state that can change under them.

The header declaration and its comment change to match. Call sites that bound the const reference still compile against the by-value return, but they are probably worth a look. connect_pipe still takes a const ServiceAccess&, and a temporary binds to that fine.

A test should check three things. After the setter runs, service_access() reflects the new value. The setter returns the old value. Restoring that old value brings back the default privilege check.